The VO code chosen on the order form is read from the shared globals and cleared there. A second order window, or anything else that touches that shared state, can therefore apply or clear a code that belongs to a different form. The whole check chain also depends on the shared globals only to reach that one value. The order check should take the pending VO code from whoever owns the form. It should still apply the code once and then reset it to zero.

Right now `runChain` takes the whole `Globals& g` only to read `g.KNN1`. When the value is non-zero, it calls `applyVoCode` on `rew.NAME` and then zeroes `g.KNN1`. `CheckOrder` passes `g` straight through. It also uses `g` itself for `PRI_DEL`, `KONTR` and `ER`, so those stay global. The form logic still keeps `PLAT` and `K_POL` in the shared globals, and they belong in a per-window hand-over area along with the VO code. I'll give `CheckOrder` a `LONG* KNN1` after `Globals& g` and narrow `runChain` to take just that pointer. This doesn't change `runChain`'s other arguments.

I'm using a pointer rather than a reference so that a caller with no pending code can pass null. `runChain` then has to check `KNN1 && *KNN1 != 0` before it applies the code and writes zero back. The early return for `PRI_DEL == 1 || KONTR == 1` never reaches `runChain`, so the value the caller holds must stay untouched in that case. This matches the existing rule that nothing runs while deleting or with control off. The reset to zero still happens as soon as the VO code is applied, even when a later check in the chain fails.

Callers have to change along with this. `UpdateRewLogic::confirm` and `okPressed` will pass `&handOver_.KNN1`. The unit tests and the fuzz test will own a local `KNN1` and pass `globals()` explicitly. Tests should pin down four things: the code is applied once and reads zero afterwards, it is still consumed when a later check fails, it stays put while deleting or with control off, and a second run leaves the record byte-identical. Other callers of `CheckOrder` probably exist and still need a look.